The overview window's tests check undo behaviour and what cells show, but nothing checks the bytes written to disk after a name is edited in a cell. A Japanese name typed into the NameJa cell through an input method, such as half-width katakana, should be saved in code page 932 and nowhere else should the file differ. Undoing that edit and saving again should give back exactly the bytes that were loaded. Without a test for this, an encoding or round-trip problem in cell edits could corrupt train data files without anyone noticing.

The existing overview window tests drive edits through the harness and then look at cell text, list item text, or fields in `h.trains()`. That shows the in-memory model is right, but it says nothing about what lands in the file. A name entered through an input method is a QString. Somewhere on the way to disk it has to become Shift-JIS bytes. If that conversion went through the wrong codec, or the save path rewrote other records or padding, the visible state would still look correct.

I want a byte-level test that covers both directions. Going forward, I select row 1's NameJa cell, open the editor with F2, select all, and type "ﾄﾞｸﾀｰｲｴﾛｰ" with `test::typeText` so it goes through the same input path as real typing. Then I commit with Return and save to a new path. For the expected bytes, I reload the original with `loadTrainDataFile` and copy every line into a fresh TrainList. Copying keeps the loaded file's structure, so the result does not depend on the editor's model. I write `test::sjis` of the name into entry 1's nameJa and compare against `test::trainDataFileBytes`. Building the expectation independently of the window means a serializer bug that hits both sides equally would still slip through. That is acceptable, because the serializer presumably has its own format tests.

Going back, I press Ctrl+Z on the train list and check that the cell reads "はやて" again. Then I save once more and require the saved bytes to equal what I read from the fixture before `activate()`. Half-width katakana with voiced marks is a good edge case, since each character maps to a single byte in 932 and the mark is a separate character. Each save needs its own `expectSaveFile` prompt, and the test ends by asserting that all prompts were consumed. I also need to include the train data file header for the loader.